The recent texture lists and recent maps menus can offer entries that older versions saved as bare relative names. Picking one of these opens whatever file of that name sits in the folder the editor was started from, which may be the wrong file or nothing at all. Loading settings should drop such entries. The remaining ones should close up without gaps, and the left-over stored slots should be cleared.

Right now LoadSettings walks slots 1 to kRecentCount and copies each stored string straight into recentTextureLists_ and recentMaps_ at the same index. Empty or relative values are kept as they are. A relative path is resolved against the working directory at open time, so the menu entry depends on where the editor was launched. The fix is to accept only entries where QDir::isAbsolutePath holds. I'd rather filter at load than at click time, because a skipped entry should not appear in the menu at all. I'll fold the two copy-pasted set calls into one loop over both RecentKind values. A running counter places the kept entries, so valid ones move up instead of leaving blank holes where skipped ones were.

After compaction, the stored slots from place+1 onward would still hold the old relative names. I'll blank them with setString to an empty value, but only where settings.contains reports a key, so absent keys are not created. The slots that do get filled are probably rewritten when the recent lists are next saved; that still needs a check. I add the QDir include. A test should seed settings with a mix of absolute, relative and empty names, then check that the menu keeps only the absolute ones in their original order at the top, and that the trailing stored keys are cleared.